The updater no longer asks Windows for each UPDATE.INI value. It now reads the file's text from memory with its own line reader. The publisher-side INI reader still has its own separate parser and its own name comparison. The two can drift apart on line endings, a byte order mark, unclosed brackets, keys with no '=' or cp932 names, and then what the publisher checks differs from what the updater does. I want the publisher's reader to read the same sections, keys and values as the updater, from one shared definition.

Today ParseIniText does its own line parsing. It checks for a UTF-8 byte order mark, sets byteOrderMark to 8 and starts three bytes in. A UTF-16 mark in either order sets 16 and stops. After that it splits lines at CR, LF or CRLF and trims blanks with IsProfileBlank, which counts space, tab, \v, \f and 0x1A. Empty lines and ';' lines are skipped. A '[' line with a later ']' becomes a header, and its name is trimmed inside the brackets. A '[' with no ']' falls through as a key line. Otherwise the line splits at the first '=', or becomes a key with hasValue 0. IniNamesEqual folds ASCII case but compares a cp932 lead byte and its trail byte exactly, because a trail byte can look like a letter.

The updater now parses UPDATE.INI from a buffer it holds, using NextProfileLine and FindProfileValue in the shared profile_text support code, and name matching there is ProfileNamesEqual. That leaves two hand-written parsers for one format. Any difference in how they handle a header, a BOM or a cp932 name means the publisher validates one reading while the updater acts on another. Keeping the two in step by hand is the fragile choice. I'd rather the publisher reader drive the updater's line reader directly, so there is a single parser to get right against GetPrivateProfileStringA.

So I'll keep ParseIniText's outer shape. It still clears the document, still records the BOM kind and still returns early on UTF-16, because the document reports byteOrderMark and the updater's reader handles only the byte text. The line walk itself moves to NextProfileLine, starting with a zeroed cursor. I have to confirm that the shared reader skips the UTF-8 mark by itself, since I will stop advancing past it here. A section line pushes an IniSection with the reader's name and line number. Any other line becomes an entry: the key comes from name and nameLength, and hasValue is whether value is non-null. IniNamesEqual becomes a plain forward to ProfileNamesEqual, and AsciiLower goes because nothing else uses it. I still need to look at whether TrimRange and IsProfileBlank have other callers here before deciding whether they stay.

The unnamed leading section has to survive. The old code tracked a current pointer and created an unnamed section on the first key before any header. I'll express that as "sections is empty, so push one with an empty name". New entries go to sections.back(), which is always where current pointed anyway, and it avoids holding a pointer into a vector that is still growing.

Edge cases to watch are the ones the old code spelled out and the shared reader must match. A bracket line without ']' must stay a key line. A bare CR counts as a line end and must advance the line count the same way. Line numbers must stay 1-based as before, since IniSection.line and IniEntry.line are probably used in the publisher's diagnostics. Blank trimming must still include 0x1A. A cp932 trail byte inside a name must still compare exactly.

For tests, the Wine comparison should check each key three ways, against GetPrivateProfileStringA, ReadIniValue and FindProfileValue, over files that cover a UTF-8 BOM, mixed CR/LF/CRLF, an unclosed '[', keys before the first header, keys without '=', and cp932 names whose trail bytes fall in the ASCII letter range. A unit test on ParseIniText should also pin the line numbers and hasValue flags it records.